The benchmark executable always runs every section, so checking a single area means waiting through all of them. Users want to pass one word on the command line and run only the sections whose names contain it. If nothing matches, the program should exit with a failure status.

Right now main ignores its arguments. It prints the machine description, fetches sections(), stable-sorts them by order, and runs each one in turn. Anyone investigating a single benchmark has to sit through the whole suite. The smallest useful selector is a substring match on Section::name against argv[1]. I'll use std::erase_if over the vector and run what is left, printing the same "== name ==" header and flushing stdout before each run.

In the filtered path I skip the order sort and keep the registration order. That path returns early, so the full run still sorts exactly as it does now. If nothing matches, I return 1 so that a typo is visible to scripts and doesn't pass silently. Any extra arguments are ignored. The match is case-sensitive. A test should check three things: a word matching one section runs only that section, a word matching nothing exits with 1, and running with no argument still runs everything in order.